The viewer's Select/Close behaviour is covered by two separate tests. One checks that Select overwrites an earlier pick and Close leaves it. The other checks that when the pick cannot be written because a folder sits in its place, the window closes and then reports "Unable to save resource". The two tests set up and check almost the same things in different ways, so they can drift apart. I want one table-driven test that covers all of these outcomes. It should state plainly what the user is told in each case, including that nothing is told when the write succeeds.

Right now selectOrClose runs with a bool "select" column. It writes "an earlier pick" to TempPicture, opens node "2", and clicks Ok or Cancel. It then checks that the prompt transcript is empty and that Selected() equals select. It also checks that the window is hidden and that the resource module was released. selectThatCannotWrite does the same steps with a different setup: it makes a directory at the target path and runs for node "2" and node "4" (the 256 px PNG icon). It then expects exactly one message, "Unable to save resource|Error|Critical", along with Selected() false and the path still a directory. The two tests differ only in their setup and expectations, so I'll merge them.

I'll give selectOrClose three columns: select, node, and writable. There will be four rows. Select and Close use node "2" and a writable target. Two select rows have a folder in place of the target, one for node "2" and one for node "4", so both the plain-icon and the PNG save paths stay covered. The setup is either WriteFile or QDir().mkpath, depending on writable. Selected() should be select && writable. For messages, I'll use Messages(*mTest->prompt, true) in every row instead of transcript.isEmpty(). An empty list for writable rows and the single critical message otherwise gives one uniform comparison. It also compares against the same rendering that the failure case uses.

The checks on the hidden window and the released module now run for the unwritable rows too. Before, selectThatCannotWrite never checked the module release, so this is slightly stronger coverage. I still need to confirm that the viewer releases hResModule on the failure path as well. If it doesn't, the merged test will show that. The order "window closes first, then says so" was only ever checked as both facts holding after cmdOk_Click returns. The merged test keeps that same level of checking and says so in its comment. For unwritable rows the test checks that the path is still a directory and returns early, before the read-back checks that only make sense for a file.

I won't add a Close row for the folder case. Cancel never writes, so the existing Close row already shows the earlier pick is left alone. I'll remove the old selectThatCannotWrite test entirely. AddColumns with three types is presumably an existing helper like AddBoolTable. I should check that it supports a bool, QString, bool combination.